The decoder tests carry a couple of checks that probably overlap with coverage kept elsewhere: the "unquoted key" row in rejects_data and the check that a MemberRow with a null category_id throws DecodeError. The link-rule tests are being trimmed the same way. The goal is a leaner suite where each case pins down a distinct behaviour, without weakening what the decoder is held to.

Today rejects_data feeds malformed arrays to the decoder and expects each to be invalid. The list covers trailing garbage, leading zeros, a bare dot, control characters, bad and short escapes, and an object whose key has no quotes. eachRecordType decodes every row type. For MemberRow it checks that an extra user_id is ignored and that a null category_id throws DecodeError. It then checks that ItemCategoryRow accepts null or absent category_id. I plan to drop the unquoted-key row and the MemberRow null assertion, and to prune the link tests that look redundant in the same pass ("https", "empty", "empty host").

The risk is losing real coverage. Before removing the unquoted-key row, I need to confirm that a malformed object key is still rejected by some other case, probably a key-parsing row elsewhere in the suite. Otherwise the decoder could start accepting bare identifiers unnoticed. Likewise, I need to confirm that the required-field rule for MemberRow's category_id is still pinned by another test, perhaps one on missing or mistyped required fields. The ItemCategoryRow comparison stays, so the optional-null side of that rule is still covered. No production code should change here, and the remaining rows should pass unchanged.